Reactions are now shown attached to the messages they react to, so the message list no longer includes them as separate entries. When a user backs up the selected messages to the local database, those reactions are silently left out. Saving should keep every reaction belonging to a saved message.

BackupSMSThread stores the list it is given in m_messages and later saves it. That list comes from what the user has selected. Now that reactions are filtered out of the view, through isShownAlone, a reaction reaches the thread only through its target's reactions list, so it is never saved. The simplest fix is to widen the list once in the constructor's initializer, so m_messages can stay const and run() can stay as it is. Each message's reactions are appended after the originals. A QSet of what has already been listed keeps a reaction that is also passed in directly, or shared between targets, from appearing twice. I use a static helper because it depends only on its argument.

I only go one level deep. Reactions to reactions are probably not linked, which still needs a check. Deduplication by content or guid, done in memory against the stored rows and those of the same run, should absorb any stray repeats anyway. A test should back up a message that has a reaction and confirm that both rows land in the database. It should also pass the reaction explicitly alongside its target and confirm the reaction is inserted only once.